The world state owns both the map and the common events, but the map cannot tell whether any common event is set to auto-start. It should report this from the world's own common events, so that auto-start common events are noticed and run as they should be.

The world state already hands the map its event list in the constructor and clears it in the destructor. The map asks whether any common event auto-starts through AnyCommonEventAutoStart, which probably reads a CommonEventAutoStart hook. Nothing in the world state sets that hook today, so the map cannot see the common events that the world owns. I plan to set the hook in the TLcfgWorldState constructor to a lambda that checks commonEvents_.FirstAutoStart() against nullptr. The destructor will null it, the same way it tears down the event list, so the map never calls into a dead world. Copying the flag into the map is the other option I considered, but it would go stale whenever records change.

The test should pin that the answer is live. It should be false at first. After record 2's Trigger is set to ctAutoStart and a command is added to its Script, it should be true. I need to check whether FirstAutoStart skips records with empty scripts, since the test adds a command before it expects true.